A `/probe?target=ADDR` request collects every series of every display from the whole metrics registry and then throws away all but one target's. With a thousand displays, each probe does the work of a full scrape. Probes should cost about one display's worth of work and return exactly that display's series, as they do now.

Today `ProbeCollectable::seriesOf` calls `m_registry->Collect()` on the shared `prometheus::Registry`. That builds every family with every display's metrics. It then runs `erase_if` with `isOf` to keep only the metrics whose `target` label matches. It treats the target as known only if `bildwart_up` still has a metric after filtering. The filtering is the waste. The library registry has no way to ask for one label value, so I am replacing it everywhere with our own `SeriesRegistry`. That registry can hand back one target's families directly through `collectTarget`. Patching around the library registry, for example by caching a copy, would still pay for the full collect.

The probe only reads, so it should hold a `shared_ptr<const SeriesRegistry>`. `ServeCommand`, `MetricFamilies`, `DisplayMetrics` and the tests must move to the new type. The "known" check now just looks for a `bildwart_up` family. That is only correct if `collectTarget` leaves out families with no series for the target, which I should make sure of. A test should pin down that series removed from any position, in any order, leave the others' values intact, and that a removed target's probe comes back empty.